The answer screens draw their coordinate planes, parabolas and answer boxes by assigning a long run of shared, cryptically named globals (A41, I, XI2, B3, XSTEP, GGX, NO, SIZE, N, MUKI, AA, TKAI2, ZY0_s, JYOU, LABELDY, DSM1, TANI, A_s and so on) and then calling a drawing routine. This is hard to read, easy to get wrong, and lets stale values from one screen leak into the next. Each drawing should instead be described in one place by named settings with sensible defaults, producing the same screens as today.

Today each screen in this file builds its plane by hand. CheckAnswer3Screen sets the corner, the x and y ranges, the steps, the unit, SIZE and N, then calls DrawCoordinatePlane. Each parabola is drawn by setting MUKI, AA, TKAI2 and ZY0_s and calling DrawFunctionGraph. CheckAnswer5Screen uses a private helper, HalfStepPlane, which draws a plane with 0.5 steps and N = -1, then resets XSTEP and GGX and calls DrawDecimalAxisLabels with BB1 = BB2 = 2. AnswerBlank loads DSM1, DSM2, YMOTO, SIZE, TKAI2, GX0, TANI and A_s before calling DrawTextBoxAround. Nothing in a call says which global means what, and a value that a screen forgets to set is simply carried over from whatever ran before.

The worst of this is that the globals have overlapping roles. XI2 and B3 hold the plane's x range, but DrawFunctionGraph also reads them as the curve's domain. That is why CheckAnswer5Screen overwrites them with p.from and p.to after drawing the plane. CheckAnswer3Screen never sets JYOU or LABELDY, so its label offsets are whatever the previous screen left behind. Those are exactly the bugs that a set of named, defaulted settings removes.

So I want three calls that take a designated-initialiser struct: one for the plane, one for a graph, one for a text box. A struct with defaults beats a longer positional helper like HalfStepPlane, which already needs seven Num arguments and still covers only one plane style. Reading the old settings, the defaults should be a unit of 30, the grid on and the numbers on, with both steps at 1. CheckAnswer3's plane then needs only its corner and ranges. N = -1 together with the decimal labels becomes numbers = false plus labelEveryX and labelEveryY, which folds HalfStepPlane's second pass into the plane call. Graph defaults its domain to the plane's width and its label offsets to zero, and takes xFrom and xTo only where the arc is cut short, as in CheckAnswer5Screen.

There are edge cases to watch. AnswerBlank still reads DSM1 and DSM2 afterwards to place the next line, so the text-box call must leave them set as before; the same holds for the fee screen's answerBox, which reads DSM1. CheckAnswer3's plane used N = 0 where the triangle screen's used 1, so I need to check that "numbers on" renders the same for both values. Elsewhere, the rental fee plane used SIZE = 10 rather than 14, and its new settings should be checked against the old look.

With HalfStepPlane gone, its declaration in the class must go too. The same conversion applies to the other screens that build planes, graphs, points and boxes this way, such as the rental fee screen, the mastery answers and the triangle screen, and to their own one-off helpers like RentalFeePlane. Point plotting, which drives PlotLabelledPoint through KAKUDAI, SENTAKU and DOTRADIUS, gets the same treatment.

A test should pin the output, not the code path. Each converted screen should render pixel for pixel as before, including the label positions of "y=x^2" and the half-step arcs with their right-end labels. A graph drawn with no domain should still span the plane's full width. The answer boxes should still advance the text cursor to the same place.